When the spin-edit field's value is committed, stepped, or set by a screen reader, the only notification is OnChange with the display text. Anything that needs the number, such as the picture timer's interval, has to parse that text or read the field back. Users of the field should be told the committed value directly, as a number, after every commit and step.

Today commitEditor, stepFromInput and setValueFromAssistive each end by calling fireChange(text()). That hands the formatted string ("1.0 s") to OnChange inside the guarded wrapper. The main window wires OnChange and OnStep separately for both fields and recomputes the interval in each. I want one numeric notification that comes after OnChange on every path that produces a new committed value.

So I'll add a valueCommitted(long double) Qt signal and route all three sites through a small helper, fireCommit. It calls fireChange(text()) first, then emits the signal inside guarded(), so an exception a slot throws is shown the same way handler errors are. OnChange stays in place for existing users. The main form can then connect valueCommitted straight to its change slots and drop the OnChange/OnStep lambdas. At startup it calls the change slot with the field's current value. The error_box include becomes core/error_guard.h. Tests should check that the signal fires once, after OnChange, with the clamped value, on commit, spin step and assistive set, and that it does not fire on setValue.